At start-up, Lumora writes the new hunt's files, its journal and the current fix's files (Live_Hunt.kml, Current_Fix.kml, Lumora_Fix.png), and reads any earlier run's journal, all before the main window appears. That journal can be megabytes, so the window is slow to show. The window should appear first, already in the colours and values read from Vantor.ini and with leftover temporaries swept. The remaining writes, the journal check and the storing of default settings should happen once, at whichever comes first: the window being shown, a plot being taken, or the program closing.

Today startUp() makes the data folder, sweeps leftover temporaries, sets the station and calls findUnfinished() to read the earlier run's journal. It then starts a new hunt, which writes the timestamped .kml and .jsonl and the live and fix files, unless the operator asked to continue a hunt. All of that runs before the window exists. The settings also have to be read at this point, because the window is built in their colours. The file writes and the journal scan do not have to happen yet, and the scan is the costly part.

I plan to give startUp a FixFiles argument. With Now it behaves as it does today. With Later it sets deferWrites_ and marks unfinishedPending_ instead of calling findUnfinished(). A finishStartUp() then does the deferred work exactly once. Continuing a hunt keeps the immediate path, because that path needs the earlier journal straight away, so deferWrites_ is only set when continueHunt is false. I could have deferred the whole of startUp until after show, but then the window would be built before the settings are read, and that is what the ordering is meant to avoid.

The awkward part is every entry point that can run before the show event arrives. A plot taken early must land in the new hunt's file and not in nothing. For that reason the instruments' plotRequested signal has to go through the form's CmdButton_ADD_PLOT_Click, which can finish start-up first, instead of going straight to the plotter. A close must also finish start-up, so the files exist on disk afterwards. A second call to finishStartUp must write nothing.

Two more cases need care. Until the new hunt replaces it, Current_Hunt.kml still holds the earlier run's hunt, and the viewer should keep seeing that in the meantime. The default settings are the other case. On a first start, or when Vantor.ini is damaged, the program should run on the defaults at once, but the file on disk should stay as it is, absent or with its damaged bytes, until start-up finishes, and only then receive the default file.

The test drives this as the program would. A preceding run takes one plot and ends without EXIT. Its live and fix files are then removed, a Current_Fix.kml temporary is left behind, and a Vantor.ini with a southern hemisphere is written. After startUp(Later) the hemisphere already reads S and the temporary is gone. None of 030726_090503.kml, 030726_090503.jsonl, Live_Hunt.kml, Current_Fix.kml or Lumora_Fix.png exists yet, Current_Hunt.kml still has one Placemark, and unfinishedText() is empty. The test then takes each trigger in turn: shown, plot and close. In every case all five files must be non-empty and Current_Hunt.kml must equal the new hunt's file, with one Placemark only after a plot. The caption must read "Lumora 030726_090503", and the unfinished prompt must name the 08:05 hunt with 1 plot and its journal path. The test then deletes Live_Hunt.kml and calls finishStartUp again, and the file must stay absent. No dialog messages may appear at any point.

A second test covers the defaults. For both a missing file and a damaged one, the controls must show the default position, BUTTON_BC and port 1. Before finishing, the file on disk must be untouched, and after finishing it must equal defaultSettingsFile(). The map-window tests probably also need a look, to check that the options window and glyph handling still suit the new start-up order.